Several edit and button styles are accepted but do nothing. An edit ignores ES_UPPERCASE, ES_LOWERCASE, ES_NUMBER and ES_PASSWORD. EM_LIMITTEXT does not exist, and ES_CENTER and ES_RIGHT still draw the text at the left. Buttons have no BS_LEFT, BS_RIGHT or BS_CENTER. Also, a bordered control created while its parent is hidden loses its frame once the parent is shown. Dialogs that rely on these standard styles therefore look and behave wrong. Typing should be filtered and limited as Win32 does it, and text should be masked and placed by its alignment. Frames should survive the parent's first paint.

Today the edit draws and measures straight from its text, so a password shows in clear. Typed characters go in unchanged: no case mapping, no digit filter and no length cap. Every line starts at the left margin minus the horizontal scroll. Buttons place their text the same way whatever the style. A push button centres its label over the whole client area, a check box or radio puts it right after the box, and a group box puts its title a fixed 6 pixels from the left. In UpdateWindow, each dirty frame is drawn while the window tree is walked, before anything is painted. The parent's own erase then covers the child's frame, because nothing clips children out of it.

For the password, I'll keep a mask string that is updated whenever the text changes. Drawing and measuring then take their characters from that mask, so caret placement and hit-testing follow the stars with no special cases. I won't mask inside the paint code only. That would leave hit-testing measuring the real glyphs, and a tap would land on the wrong column.

Alignment applies per line. A line that fits between the margins is placed left, centred or right by the style, leaving a pixel so the caret after its end stays visible. A line too wide for the edit scrolls exactly as a left-aligned one. This keeps the scrolling code as it is rather than inventing a right-anchored scroll. Hit-testing has to use the same line start as drawing, or a tap left of centred text would not give column 0.

EM_LIMITTEXT caps only typing: 0 means no limit, and neither the text already there nor WM_SETTEXT is cut. When typing over a selection, the selected characters count as freed. A multi-line edit's Enter inserts CR LF, so under a limit of 3, "ab" then Enter then "c" should drop the line break and still take the "c". ES_NUMBER must still let backspace through. The case mapping must go beyond ASCII, so é becomes É.

For buttons, I'll read the BS_CENTER bits and fall back to centred for push buttons and left for the rest. A push button gets a small inset so side-placed text clears its frame. The group box title is placed the same way, 6 pixels in from its side, and clamped to the width. UpdateWindow first gathers the visible windows parents-first and then works through them in that order. Each frame is drawn only after its parents have painted. The queue path through the dispatched paint probably needs the same ordering, and I'll check it.

The tests should cover the cases above directly. For the password, the pixels of "secret" typed into a password edit must equal those of a plain edit holding "******" and differ from plain "secret". For alignment, I'll find the first and last dark columns within a band per control: inside the frame for push buttons, right of the box for check boxes, the top strip for a group box. Left and right placement must sit within 12 pixels of its side, and centred text must balance within 3. For edits, a tap just before the text should give selection 0 and just after it 4. For the frame, a bordered edit made under a hidden parent should, once the parent is shown, have every pixel of its 150 by 24 outline dark. This must hold both when painted by UpdateWindow and when painted from the queue.